The plug-in browser's functions that report success with a bool can have that result silently dropped. A failed block-list save in particular goes unreported: blocking a plug-in never shows an error on the status line, and only unblocking does. Ignoring the result of these calls should be flagged at compile time, and every block-list save failure should reach the user.

Today editAllowList, startScan and loadSelected in the panel header return a bool, and nothing stops a caller from discarding it. In the panel source, the button, double-click and context-menu lambdas call loadSelected and startScan bare. In blockSelected, the block branch calls rack.blacklistPluginUid(uid) and throws away whatever it returns. Only the unblock branch checks saveBlacklist and sets "Could not save the block list". That asymmetry is the kind of slip the compiler could catch, so I mark the three declarations [[nodiscard]].

The UI lambdas really do want to ignore the result, because loadSelected already reports failure on the status line and a running scan just continues. I cast those calls to void with a short comment rather than removing the return values, since tests and other callers probably rely on them. In blockSelected I keep one saved flag that both branches set, and I set the status text once after them. This relies on blacklistPluginUid returning whether it saved, which I still need to confirm. Other callers of editAllowList elsewhere will now warn and need a look. A test should pin down that a failed save while blocking shows the block-list message.